City code reports warnings, such as the vertex-budget warning that MakeCity gives above sixty thousand vertices, through a message-box hook of its own in the city editor. Other parts of the code presumably have their own way to show and intercept dialogs. Tests that want to catch these warnings must know which hook each module uses, and the city code stays tied to the editor layer. Warnings should go through one project-wide message-box seam that any test can swap out. The vertex warning's caption, text and Windows button and icon style should stay the same.

Today the emitter test swaps the global CityMessageBox pointer for a lambda that takes a title, text, buttons and icon. It records "Warning!|60001 verts used out of a possible 65535.|0|2" and then restores the old pointer by hand. The city code depends on a hook that lives in cityedit/messagebox.h and uses its own small numbering for buttons and icons. I want the PSDL code to report through the shared dialog seam in bank/dialogseam.h instead. That seam follows the Win32 MessageBox shape (HWND, text, caption, UINT type) and returns IDOK and similar codes. The warning should then pass MB_OK | MB_ICONSTOP, which matches the old buttons 0 and icon 2 if the old hook followed the Win32 layout. I should still check how the old hook mapped those numbers.

So the test stops assigning a global and calls bkSetMessageBoxFunc. That call hands back the previous bkMessageBoxFunc, which the test saves and puts back after MakeCity. The lambda records the caption, the text and the type as a number, and the expected string is built from MB_OK | MB_ICONSTOP instead of a literal, so the test doesn't depend on the numeric value of the Win32 flags. The 60000-vertex case must still produce no box, and the callback must still run twice.

Elsewhere, rooms are now made through lvlSDL::Create rather than plain new. That probably reflects a change in how rooms are allocated or freed, so the reset calls in this file's MakeEmptyCity need the same update. The include for the editor message box goes, replaced by the dialog seam header. Any other callers of CityMessageBox still need a look.